The state message to the watch is supposed to go out 300 ms after a notification-bar change. In practice it goes out only roughly then: it can leave a little early or a little late. It should leave reliably at the 300 ms mark.

Service creates delayTimer, settingsUpdatedDelayTimer and vipMessageReceivedResetTimer together and makes all three single-shot. delayTimer drives onDelayTimeout, which probably sends the state message after a notification-bar change. None of them sets a timer type, so they use Qt's default coarse timer. A coarse timer may fire about 5 % early or late, which is around 15 ms on a 300 ms interval. The delay is meant to be a lower bound: the message should leave after the change has settled, not just before it.

I'll switch only delayTimer to Qt::PreciseTimer. The settings and VIP-reset timers don't carry a promise to the watch, so coarse firing is fine for them and saves wakeups. I won't pad the interval either; that would only hide the drift. A benchmark that measures change-to-message delay should show values at or just above 300 ms, never below it.